Each document's undo history uses a fixed, built-in memory budget that users cannot change, and the editor does not remember any choice across sessions. People with large pictures want a bigger history, and people on small machines want a smaller one. The budget should become an editor setting in MiB, kept within a sensible minimum and maximum, saved and restored with the other editor settings, and applied to every open and newly opened document. Separately, when the editor runs as a plugin, the host should see "cancelled" unless the picture is really written back.

Today `LoadSettings` and `SaveSettings` handle only the recent-files child node under `kSettingsGuid`. Nothing about undo history is stored. `OpenFile` builds a document with `CreateDocument`, loads it, makes its view and adopts it. The document's history keeps whatever memory limit it is constructed with, which is probably `GXDefaultHistoryMemoryLimit`. There is no way to change that limit or to persist a choice.

I'll add `FHistoryMemoryMiB` to the editor. It defaults to `GXDefaultHistoryMemoryLimit >> 20`, so nothing changes for people who never touch the setting. It is bounded by `kMinHistoryMemoryMiB` (16) and `kMaxHistoryMemoryMiB` (1 << 20). I'll store it as an integer value on the editor's settings node under id 2, next to the recent-files child node. On load I seed the local with the current value before calling `ReadInteger`, so an older settings file without the value keeps the default. That relies on `ReadInteger` leaving its output alone when the value is missing, which I should confirm. The loaded number then goes through `SetHistoryMemoryMiB`, so a corrupt or hand-edited zero, negative or huge value is clamped rather than trusted. `HistoryMemoryLimit` turns MiB into bytes with a shift by 20. At the upper bound that is 2^40, so it depends on a 64-bit `size_t`. That deserves a look for any 32-bit build.

The limit has to reach documents in two places. The first is a change at run time: the setter walks `FDocuments` and pushes the new limit into each history. The second is creation. I could set the limit inside every subclass's `CreateDocument`, but every subclass would then have to remember to do it. Instead I'll wrap creation in a protected `NewDocument` that calls `CreateDocument` and applies the budget. At the same time I'll split the tail of `OpenFile` into `AdoptDocument`, which makes the view, appends the document to `FDocuments`, activates it and calls `NotifyOpened`, and a virtual `ReportOpenFailure`. With that split, a subclass that fills documents its own way, such as a graphics editor reading project files, can reuse the same steps and give a more specific failure message. For the same reason `OpenCommandLineFile` becomes virtual. `OpenFile` keeps its behaviour: on any failure after `CloseCurrent` it reports the file and returns false, and only on success does it add to the recent files. `AdoptDocument` takes ownership, so a document whose view cannot be made is freed rather than leaked.

In plugin mode, `EnterPluginMode` will set the application's exit code to -1, guarded on `GXApplication`. The host then treats the session as cancelled until the picture is actually written back. Whatever performs that write needs to set a success code, and I still need to check that path.

The recorder interface gains `CurrentMessage` and `ReportError`, so test doubles implementing `IGXScriptRecorder` have to implement them too.

The test should round-trip the setting through a memory stream. For each stored value it should restart the editor and check that the default is restored. Then it should save, restart, load, and check the clamped result: 256 stays 256, while 0 and -5 become the minimum and `INT32_MAX` becomes the maximum. Finally it should open a file and assert that the document's `History().MemoryLimit()` equals the expected MiB shifted by 20. That last check proves new documents pick up the budget and not just the editor field.